Pictures loaded before a GL context exists keep their RGBA in a hand-managed new[] buffer on the texture. Ownership is easy to get wrong (leaks, double frees), and the pixels can stay in memory after the upload. Large or broken picture files should not waste memory or leak.

Today Texture::pixels is a raw uint8_t pointer filled with new[]. It holds the straight RGBA until a GL context can take it, so every path that frees a texture, gives up on a load or uploads it has to remember delete[]. renderer_create_texture takes const pixels and stores them premultiplied. That probably means it makes a premultiplied copy, so a large picture briefly exists twice. I mean to make the field an owning buffer, ec::Pixels, that is released once the upload has taken it. I also want the renderer to premultiply in place, taking a non-const uint8_t pointer, with the caller dropping the buffer afterwards. Adding more delete[] calls would keep the same trap in place.

Callers of renderer_create_texture need a look, because they must now pass writable pixels they no longer need. Any code that reads pixels after the upload would see premultiplied data. Edge cases: a texture destroyed before any context exists, a second run in one process after common_reset, and a truncated TGA where the checker stands in. The driver's hostile mode covers the last case with cut.tga. It also writes huge.tga, which announces 8192 x 8192 pixels and holds none. A test should check that both files load or fall back without crashing and without keeping a pixel buffer once the texture is uploaded.